When the elevation service fails, the status bar names the reason but not when the program will ask the service again by itself. Until that wait ends, the route menu's "get elevations" is silently held back, so a user who has just fixed the connection gets nothing. The note should end with the seconds left in every language, with singular and plural forms. The menu command should ask at once and show the fresh reason or clear the note. Separately, adding a leg thousands of kilometres long freezes the altitude chart refill for minutes, and it needs to stay quick.

Today `TAltChart::Query` returns an empty answer whenever `failure_` is set and less than `kFailingRetryMs` has passed on the tick clock since `failedAt_`. It does not check who asked. `TRoutePage::mnuGetElevationClick` calls `frame_.FetchRouteElevations(true)`, so the user's explicit command falls under the same once-a-minute rule as an automatic refill. `FailingNote()` builds its text only from `failure_` and `failureAnswered_`. The cleanup on success clears the status bar only when panel 3 still equals `FailingNote()`.

I will pull the wait out into `BackOffLeftMs()`, which returns 0 when there is no failure or the wait is over. `FetchRouteElevations` takes a `now` flag that the menu passes. That flag sets `askNow_` for the run, and `Query` skips the hold-back while it is set. I considered clearing `failure_` before the command instead, but that would reset the run. The command after a failure must not raise a second message box, and the new test checks that only one message is counted for the whole sequence.

Once the note contains a countdown, its text changes from one second to the next. Comparing panel 3 to a freshly built `FailingNote()` would then miss the note and leave it on screen. So I remember the text I last wrote in `shownNote_` and compare against that. The seconds are rounded up, so a note never says 0 seconds for a service that is still held back. Singular and plural go through the `%n` form. The test checks "1 second" against "60 seconds" in English. The localized cases in `FailuresInTheChosenLanguage` gain a `noteEnd` field: the German one expects "; erneute automatische Abfrage frühestens in 59 Sekunden" and the Japanese one "。59 秒間は自動で再問い合わせしません". For the HTTP error cases, where the reason text continues past what the test knows, only the start and the end are checked.

The chart freeze comes from the axis making tick labels at once for every range and spacing it is given. A refill probably widens the bottom axis to thousands of kilometres while the old spacing from a one-point route (0.2 km) is still in place. The reverse happens on delete, when a fine spacing is set before the wide range shrinks. I will add a `SetScale` helper that applies a coarser interval before the range and a finer one after it. The constructor will use it too, with a tick anchor of 0 and dynamic ticks so the distance scale runs in round steps from 0. The refill code that sets the scale still needs a look, so that it goes through the same helper.

The tests need several things. A new command test serves HTTP 500 and checks that the note reads 60 seconds, then 40 seconds after 20 s of an automatic refill that asks nothing. The menu command must then make a second request and reset the note to 60. With the server gone, the command must report "connection refused". When the server is back, the command must fill 519 and clear the note. The existing `OneMessagePerRunOfFailures` expectations must move to the countdown texts, and the 503 note must gain its tail.

For the chart, a new `AltChartShown` test hooks `rangeChanged`, `tickIntervalChanged` and `tickCountChanged` on both axes and records the peak count of scene items during each refill. It adds and deletes a leg of about 350 km, then one of about 9000–9300 km. The short leg goes first, so a regression fails quickly rather than hanging for minutes. The bound is the one-point item count plus 60, and after each step the bottom axis maximum must equal the route total, or 1.0 once the leg is deleted.